Generating a large fiscal year uses too much memory. Rows that wait for the end of a family (VAT lines, margin movements, the registration headers read back for reckoning) pile up in memory, either in the generator's own vectors or in the held bulk writer. A held table should stay cheap in memory however many rows it gathers. It should still leave the connection free until it is finished, keep the rows in the order they were added, and reject a row with the wrong number of values when it is added rather than at the end.

Today `Rows` takes its mode from the bulk writer. When not streaming, it opens `db::OpenBulkWriter` with `BulkMode::kHold`, and that writer keeps the rows until `Finish`. On top of that, callers buffer rows themselves. `VatRegistrations` fills a vector and only builds a `Rows` in `Flush`, the schemes generator keeps `margin_rows_`, and the reckoner keeps a full vector of `Header`s before paging. I want the held path to use the spool instead, so rows are packed out of memory as they come. In the held case `Rows` keeps a `Held` with the `db::BulkTable` and a `RowSpool`. At `Finish`, when the connection is free, it opens a streaming writer on the remembered `conn_` and replays the spool in order. I prefer this to teaching the bulk writer to spool, because the spool belongs to the generator, and the writer only has to know streaming.

The held writer no longer sees rows as they arrive, so a wrong value count would surface late. I check it in `Row` against the column list and throw `db::DbError` naming the table. When the column list is empty, as for `CGM2_MOVBENIUSATI`, there is nothing to check. The streaming branch guards a null `writer_` with a `logic_error`. Dropping a held `Rows` without finishing just discards the spool, so nothing is sent, and the header comment should say so.

The callers then stop buffering. `VatRegistrations` creates its `Rows` lazily on the first `Add` and writes each line straight away. `Flush` loses its connection parameter and does nothing when there were no rows. The margin rows go into a lazily made `Rows`, so `MarginRow` drops `numreg`. The reckoner spools registrations and rebuilds a page of `kPage` headers at a time. Tests should pin down several things. A held table must let other statements run before `Finish`, and its rows must arrive in order. A mismatched row must throw at `Row`. Dropping a table unfinished must insert nothing. The reckoner's output must stay the same with zero registrations, with exactly `kPage`, and with one more.